Text drawn in a box, such as a grid cell, can run past the box's edge. The next cell then covers its end, or it spills outside. Only one grid works around this, and only for left-aligned text. Every text drawn into a box should stay inside it. A long text should be narrowed just enough to show whole and sit where its alignment puts it. If even the narrowest face cannot hold it, it should be cut at the box's edges rather than overflow.

Today TextOutFitted takes an x and a width. If the text fits or the width is not positive, it draws plainly. Otherwise it narrows the face, down to a floor stretch, but it never clips. A text too wide even at that floor, or one placed partly outside its columns, still overflows. Callers also cannot learn the fitted width beforehand, so clsDC::DrawText can't align a narrowed text: right or centre alignment is computed from the natural TextWidth. That is why the grid cell painter calls TextOutFitted directly, bypassing alignment.

I'll add FittedTextWidth, which returns the natural width when it fits (or when the width is not positive) and otherwise the narrowed face's width. TextOutFitted will take the column range left..left+width-1 and clip anything still outside it. A rotated font (nonzero escapement) keeps the plain path. Then DrawText can position by the fitted width and fall back to the box's left when even that overflows. Tests should pin down the following: right- and centre-aligned long text lands inside the box, over-wide text is clipped at both edges, and fitting text is unchanged.